A query today is tied to its connection by a name looked up in a global registry, and when that connection is closed the query quietly opens it again. This hides faults: a session that was closed or lost comes back without anyone noticing, and a pass can report success that it did not earn. I want each query bound to one connection object. Running a query on a closed connection should fail with a distinct connection-lost error carrying SQLSTATE 08003. It must never reopen the connection. A broken open connection should raise that same kind of error.

Right now a test builds a `db::Query`, calls `SetDatabaseName("baza")`, and the query finds its `db::Database` through `db::Database::Find`. The connection tests pin that registry down. Names are matched case-insensitively, since `Find("BAZA")` returns the fixture's database. A second component taking the same name throws `DbError`. A name disappears when its component is destroyed or renamed. Another test says a query opens a closed connection on demand, and a query naming an unknown connection throws `DbError` when it runs.

That reopen is the problem. Code that runs statements for a pass cannot tell a connection it meant to use from one that was silently opened behind its back. A lost session then gets papered over instead of ending the pass. I could keep the name registry and only turn off the implicit open. But a lookup by name is still global state with its own failure modes, such as duplicate names, renames, and names nobody owns. Handing the `db::Database&` to the `Query` constructor makes the link explicit. It also removes the whole class of "no connection with that name" errors, so the registry tests go and the constructor takes a reference. Other callers have to change to match. The wait-test `value()` helper needs to open the database itself before building the query. The statement loop probably has to build its record and statement queries from the connection it is given, not from `connection.DatabaseName()`.

On a closed connection, `ExecSQL` should throw `db::ConnectionLost` with `sqlState()` equal to "08003" and leave `Connected()` false. An explicit `Open()` must make the same query object work again. After a `Close()`, the failure must come back, so nothing may remember the earlier failure or the earlier reopen. I'll run that in two rounds on one query.

The server-down test should expect `ConnectionLost` instead of the broader `DbError` when the open connection breaks. I expect `ConnectionLost` to derive from `DbError`, because `openError` afterwards still deals in `DbError`, but I should check that. The first connection test only switches to constructing the query from `database`.